Multi-line text fields can be typed past the width of their database column, and nothing warns the user. Overlong text should be stopped where it is typed, with a visible notice. A multi-line field should also be limitable straight from its table and column, as single-line fields already are.

This file has a limitLength for QPlainTextEdit. On textChanged it cuts the text at maxChars and puts the cursor back at min(old position, maxChars). That is wrong when the user types or pastes in the middle of the text: the surplus is taken from the end, so text after the cursor is lost and the new input is kept. It also gives no tooltip. The QLineEdit limits live in the column-limit unit, so I'm moving the multi-line limit there too and dropping it from this file and its header.

In the new version I remove the overflow just before the cursor, that is, what was just typed. If that still leaves too much, I truncate. The cursor then goes to where the removal started, and fieldFullText appears as a tooltip. The limit is kept in a property and the handler is connected only once, so calling the limit a second time changes the maximum without adding a second connection. Nonpositive limits and null edits are ignored. Callers such as the contract form's text field should use limitToColumn. Tests should cover a paste in the middle, typing at the end, a repeated call, and where the cursor ends up.